Working out where a report or export file goes currently requires the spreadsheet writer, even for ODT, PDF and ZIP output that has nothing to do with workbooks. The Output/ location belongs to the application folder, and every caller should get it from there. Behaviour must not change.

Right now the photo paste sheet builds both its ODT path and its XLSX path through the static Workbook::outputPath(m_session.folder, name). That helper creates the folder's Output/ directory and throws a StopError if it cannot, then returns the file path inside it. It only ever looks at the AppFolder, so it is really an AppFolder concern. Document writers, DigiLocker zips and batch commands all reach into the workbook header just to name a file.

I'll move it onto AppFolder as a const outputPath(fileName) with the same mkpath check and the same error text, and remove the static from Workbook. Every caller then needs updating. That covers the photo paste sheet, NAD export, covering letters, address labels, student lists, batch commands and the NAD export screen. The existing workbook test should call folder.outputPath and keep checking that the path lands under Output/ and that the directory gets created. Some files, including this one, may still need the workbook header for the Workbook class itself.